The app sources are formatted inconsistently. Include lists are in no particular order. Short if/else branches sit on the same line as their condition. Some statements run past the line width while others are wrapped by hand. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files follow one uniform, mechanical formatting style, and that program behaviour stays exactly the same.

In the application start-up file, the project headers are listed in a jumbled order: "text/printable.h" comes before "app/recent_files.h", and "print/stored_print.h" sits between the app headers. Application::start writes both of its if/else pairs as one-liners, such as the open-versus-NewChart choice and the showMaximized-versus-show choice. In run_application, the line that computes the handed-over chart path runs well past the width. The other sources have the same kinds of problems, so the goal is one consistent style, probably applied by a formatter. I don't want to keep fixing things by hand one at a time. Manual fixes would drift again, while a tool-driven pass gives a reproducible result and keeps later diffs clean.

Here the concrete edits are these. The quoted includes get sorted alphabetically by path, so app, then print, ribbon, shell and text. Each if/else branch goes on its own indented line. The long conditional for `chart` breaks after the `=`. Single-statement if lines like `if (instance.hand_over(chart)) return 0;` are left as they are. The logic must not change. In particular I need to check that reordering the includes doesn't expose a header that quietly relied on an earlier include. The same pass touches the main window, settings dialog, manual window, node commands and the single-instance test. No new test is needed beyond the existing suite still building and passing unchanged.